The alert-range parser rejects numbers written with an uppercase exponent marker, such as "1E1" or "1E3", while the lowercase form is accepted. Plugin-style range strings should accept both cases (and an explicit sign on the exponent), so ranges written by other tools parse consistently.

Today the refusal test lists "1E1" as a syntax error next to "0x10", "inf" and "5,5", and the accepted cases only use a lowercase "e", as in ".75e2" and "0.00001e5". So the parser's exponent handling probably checks only for 'e', which makes "1E1" fall through to the generic syntax message. The fix is to accept 'E' in the same place 'e' is accepted and leave the rest of the grammar alone. I don't want to hand the text to a looser library conversion that would also take hex, "inf" or "nan", because those must stay refused.

The parsing code needs a look to confirm where the exponent character is matched. In the tests, an accepted case "1E3:2e+3" should give 1000 and 2000 and normalise to "1000:2000", which covers the uppercase marker, mixed case within one range, and a signed exponent. "1E1" then leaves the refusal list. In its place, "1E", with no digits after the marker, should still be refused with the syntax message and leave the range untouched.